Panel painting code looks up its texts and colours through raw numbers. String ids like 1000, 1001 and 1148 sit as local constants in each file. Colours go through a panel-only colour header. The double-frame style and the insert-cursor shape are bare literals. Nothing ties these numbers to the shared string resources or to the numbered palette that the rest of the program uses, so a typo or a shifted id fails silently. Panels should take their texts and palette colours by the project-wide names, so every window shares one vocabulary.

Today the file panel paints its "selected" and totals summary lines with PanelString(kSelectedString) and PanelString(kTotalsString). Those two are local constants set to 1000 and 1001. It colours things through PanelColour with kPanelSelectedCursor, kPanelFrame, kPanelSelected and kPanelText from panels/PanelColours.h. The table panel does the same for its directory and parent markers (1002, 1003). Column headers are plain ints in the kColumns table, commented only as "language string". Quick search uses 1148 for its label and passes 10 to PlaceCursor. VPanel passes a local kDoubleFrame of 2 to DrawFrame. Each file keeps its own copy of numbers that belong to shared resources, and nothing checks them.

The palette header now defines a PaletteEntry enum whose numbers are fixed because they are stored in colour schemes. Every window is meant to take colours by those names through ColGet. So I drop PanelColours.h and map each panel colour to its palette name. kPanelText becomes kPalPanel, the panel background and plain rows. Frame, cursor, selected, selected-cursor and header map to their kPalPanel* counterparts. Texts go through ResText with named ids such as kStrSelectedLine, kStrTotalsLine, kStrSearchLabel, kStrDirectoryMarker and kStrParentMarker. The ColumnInfo header field changes from int to StringId so the table can only hold string ids. I could keep a thin PanelColour wrapper over ColGet. That would leave a second name for each palette slot, and the enum's comment says every window uses these names directly, so I remove the layer. kDoubleFrame and the insert cursor come from vantor/CodePage.h rather than local literals.

The mapping has to keep the ids the same. Each named string must resolve to the same text the old number did. I still need to check that kStrSelectedLine really is 1000, kStrSearchLabel is 1148, and each header id matches its old number. In particular, PackedSize is 1039, Description is 1040 and PlainName is 1038. The same goes for colours: the old kPanel* values must equal the kPal* numbers, or a stored scheme will paint wrong. DrawSummary sizes its number field from the width of the "selected" string, not of the text passed in, and I keep that behaviour. kCursorInsert should mean the same cursor shape as the old 10; that still needs a look.

Whatever else includes PanelColours.h or calls PanelString with raw numbers has to move too, and the header can go once nothing uses it. A test should paint a panel with a selection and with info shown, and compare the summary rows, headers, markers and attributes against the old output. That pins down that each string and colour slot resolves the same way.